A format remembered for an image file keeps being applied after the file has grown or shrunk. The result is a read-only, partial or overrunning reading of a file the remembered format no longer fits. When the size differs from what the remembered format expects, the file should be recognised afresh. A format chosen explicitly with -f should still open read-only as before.

At present openChosen treats every chosen definition alike, whether its "how" comes from the user (-f) or is "remembered". It fills the recognition from the definition's geometry. If cpm_GeometryBytes disagrees with the file size, it sets a refusal reading "… is for images of N bytes: opened read-only." A remembered choice is a guess tied to the file as it was. Once the size no longer matches, that choice says nothing about the file. So for a remembered choice of another size, and only for non-nibble containers, I return early with the plain recognition that cpm_Recognise already computed. The refusal should be the same one cpm_OpenImage would give. I pull that logic into a shared helper so the two paths cannot drift apart. I compute the bytes and size-mismatch check once, before the early return, and reuse it for the explicit-choice refusal. An explicit -f of the wrong size keeps its read-only message. I am not changing that path.

The test should pin three things. The first is that -f with format "a" on the 204800-byte-style mismatch still gives the read-only refusal text. The second is that after padding x.img by 256 bytes, loading it no longer yields the remembered "s2". The third is that once the original bytes are restored and the remembered format is cleared, loading gives a refusal beginning "Format unclear".